When a plugin is named by a bare file name, the command-line driver only loads it if the system's library search happens to find it. Under sanitizers, the executable's own run path is ignored, so plugins shipped in the install's lib directory fail to load. Bare names should resolve reliably from the installed layout.

Today Plugin::Load hands the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a bare name, that leans on the dynamic loader's search, including the executable's run path. When dlopen is interposed, as sanitizers do, the run path is no longer consulted, and a plugin sitting in lib/ of the install fails with "cannot load". I'd rather not depend on run-path behaviour at all. Instead, for a name with no '/', I first try the path built with platform::PathJoin from platform::GetInstallRoot() and "lib/" + name. If that fails, I fall back to the plain name so the system search still works.

Names containing a slash keep the current behaviour unchanged. The error message still prints the original name and whatever dlerror reports, which after the fallback is the second attempt's error. That is probably fine. I need both platform headers included, and GetInstallRoot's behaviour when run from a build tree still needs a look. A test should load a bare-named plugin from the install's lib directory under a sanitized build.